The printing and data-sheet tests each build as their own executable, so the combined test runner skips them. Their window-level checks also never run: the Print button and the data-sheet buttons go untested. Both should run with every other suite in the single test binary.

The runner's main declares runConditionsTests, runCalculateTests, runControlsTests, runModelWindowTests and the rest, and ORs their results into status. The printing and data-sheet suites end in QTEST_MAIN and QTEST_GUILESS_MAIN, so each builds as a separate program. A failure in either never shows in the runner's status. Those standalone mains also cannot use the window harness that the other window tests share. So the plan is to turn each suite into a runPrintingTests and a runDatasheetTests entry point. Each one runs the existing unit class and a new window class with QTest::qExec and ORs the two results. Here I declare both functions and OR their results into status after runModelWindowTests. That follows the pattern the other suites already use and keeps a single main.

Some things still need a look. The build file has to drop the two separate test targets and compile these sources into the runner. Each suite file also switches from the <QtTest> include to <QTest>. The data-sheet window test deletes the settings store partway through. That might affect suites run after it, so I place it last. The window tests should pin down four behaviours. The Print button refuses stale results with the recalculate message. A cancelled print dialog leaves the clipboard unchanged. The data-sheet path uses the model and frequency of the results as shown, with the _us suffix when the US unit system is selected. A leading blank in the argument gives an empty root.